The simulation test client that talks raw bytes to a loopback port is written straight against POSIX sockets. It uses the BSD socket headers, `poll`, `SOCK_CLOEXEC`, `MSG_NOSIGNAL` and `errno`, so the simulation tests cannot build on Windows. I want the client to build and behave the same on Windows as it does on Linux. It must connect to 127.0.0.1 on a given port, send all the bytes it is given, and read exactly n bytes within a timeout. Each read must still report timeout, closed, reset or error correctly, so the same simulation suite runs on both platforms.

Right now `RawClient` opens its own socket with `::socket` and `SOCK_CLOEXEC`. It fills in a `sockaddr_in` for `INADDR_LOOPBACK` and connects, closes with `::close`, and sends in a loop with `MSG_NOSIGNAL`. `Read` polls with `poll`, calls `::recv`, and decides between `kReset` and `kError` by checking `errno == ECONNRESET`. Some of these calls and flags have no counterpart in Winsock. Winsock has no `poll` with these semantics and no `MSG_NOSIGNAL`, it closes with `closesocket`, and it reports errors through `WSAGetLastError` rather than `errno`. So this file is a blocker for any Windows build of the simulation tests.

The project already has a platform socket layer with a Windows implementation. It provides `TcpSocket`, `TcpConnect`, `SendAll`, `WaitSocket`, `Recv`, `CloseSocket`, `ParseIpv4`, `LastSocketError` and `ClassifySocketError`. I'd rather route through that layer than scatter `#ifdef _WIN32` blocks here. The address-building and the send loop then collapse into single calls, and the error translation is done once. For loopback I parse "127.0.0.1" through `ParseIpv4` so the address is already in the form `TcpConnect` expects. Whether `TcpSocket` keeps close-on-exec and whether `SendAll` suppresses SIGPIPE on POSIX is worth a quick look.

The subtle part is `Read`. The platform `Recv` switches the socket to non-blocking, at least on Windows, so a recv after a readiness wakeup can still fail with a would-block error. That must not turn into `kError`. When the classifier says `WouldBlock`, I loop back to `WaitSocket`. A reset maps to `kReset`, and anything else stays `kError`. Zero bytes still means `kClosed`, and `WaitSocket` returning 0 or a negative value still maps to `kTimeout` or `kError`. One edge case: Winsock reports `WSAESHUTDOWN` after a shutdown, where POSIX reads end-of-stream. The platform `Recv` turns that into 0, so it surfaces here as `kClosed`.

The test support code needs the same treatment. The loopback server has to listen, accept, close and shut down through the platform layer. Its `ReadExactly` and `WriteAllBytes` helpers need the same would-block handling, and on Windows the server closes the listener rather than shutting it down to end the pending accept. Tests should pin down that reads return `kClosed` when the peer closes, `kTimeout` when the peer stays silent, `kReset` on an abortive close, and the full byte count even when data arrives in fragments. They should pass on both platforms.